The school calendar is a file people edit by hand, and today it is always read as Windows-1251. When someone saves it from Notepad or another editor in UTF-8, with or without the byte order mark, the Cyrillic holiday names and comments come out garbled, and the calendar may not match the scheme names. The calendar should read correctly whether it was saved in UTF-8 or in Windows-1251. The program's own files must keep being read as Windows-1251, exactly as they are now.

Right now `TextFile::readLines` opens the file and reads each line with `readLine`, capped at `kMaxLineBytes`. It chops the line feed, or skips the rest of an overlong line, and decodes every line with `Cp1251::decode`. Then `dropCarriageReturns` strips the CRs. `loadSchoolCalendar` feeds that result straight into `parseSchoolCalendar`. A UTF-8 file therefore turns each Cyrillic letter into two Windows-1251 characters. Nothing in the reader ever considers another encoding.

I don't want to change `readLines` itself. The program's own files are Windows-1251 whatever their bytes happen to look like. So I'll pull the byte-level loop out into a helper that returns raw lines, keeping the `maxLines` limit and the overlong-line handling. `readLines` then decodes those lines as before. A second entry point, `readLinesCp1251OrUtf8`, decides the encoding once for the whole file:
- If it starts with the UTF-8 byte order mark, I strip the mark and use UTF-8.
- Otherwise, if any byte is 0x80 or above and every line decodes as valid UTF-8, I use UTF-8.
- In every other case I use Windows-1251.

I decide per file rather than per line. One Windows-1251 line among UTF-8 lines then makes the whole file Windows-1251, so no letter is dropped as invalid. The decoder keeps its state from one line to the next. I'll decode each line with its line feed re-appended, so a sequence cut off at the end of a line counts as an error. An ASCII-only file decodes the same either way, so it stays Windows-1251. CR LF endings are still handled afterwards by `dropCarriageReturns`.

The calendar loader must switch to this reader. It will call a helper, `readSchoolCalendarFile`, and the explicit `QFileInfo::exists` check moves out of `loadSchoolCalendar`. I need to check that a missing calendar still means every day is an ordinary one, rather than an error report.

The tests should pin down:
- plain Windows-1251 input;
- UTF-8 with LF and with CR LF;
- UTF-8 with the mark, and the mark absent from the first line;
- ASCII only;
- the mixed file, which must come out as Windows-1251 throughout.

I'll also check that `readLines` on the UTF-8 file still decodes it as Windows-1251, so the program's own files are unaffected.